Safe-mode HTML handling spends more work than it needs to on every tag. To check a tag name against the engine's element tables, the name is first copied into a new lower-cased string. The table is then searched once to see if it starts a raw HTML block, and again to see if safe mode must write it as text. Several tag readers also require owned strings, so callers holding views make copies. Raw HTML should be handled with less copying and fewer lookups, and the output must stay exactly the same in every mode.

Today `THTML::elementOf` takes a `const std::u16string&` and does an exact, case-sensitive match. It picks the bucket of names for the first letter and compares whole strings. `isHtmlBlockElement` and `isUnsafeHtmlElement` each call it and then scan `BLOCK_ELEMENTS` or `UNSAFE_ELEMENTS` with `tableContains`. The unsafe check also scans `UNSAFE_OTHER_NAMES` for names such as "embed" and "portal", which have no enum value. The safe-mode callers (`namesUnsafeElement`, `TUtils::isPlainTag` and `isHarmlessTag`) all build a lowered copy through `asciiLowered` before asking. `isHarmlessTag` keeps that lowered string to compare it with u"meta", and it lowers each attribute name into another string to compare with u"http-equiv".

So each tag costs heap strings that exist only to be compared, plus repeated table walks for facts that never change. `readXML`, `readXMLUntil`, `copyTagRest`, `selfClosingEnd` and `readTagSafely` take `const std::u16string&`, so a caller holding a view has to materialise a string.

I want one lookup that returns everything the engine knows about a name: the enum value, whether it is a block element, and whether safe mode writes it as text. I also want to choose case folding at lookup time, so the comparison folds each character instead of building a lowered copy. The facts can be a constexpr array indexed by `THTMLElement` up to `hevar`, filled from the existing tables, so a successful lookup is a single index. I could instead hash a lowered name into a set, but the letter-bucketed name table already exists and only its comparison needs to change. `elementOf` stays case-sensitive, as its header comment promises, and becomes the non-folding case of the shared helper. `asciiLower` has to move above that helper, and `asciiLowered` can go once nothing uses it. The block and unsafe predicates become thin wrappers over the facts, and the meta test becomes `facts.element == hemeta` plus a small case-insensitive http-equiv comparison.

Edge cases need care. Folding must touch only A–Z, so a dotless "ı" does not turn "dıv" into "div". An empty name has no elements. The first-letter check must run after folding, or "Div" would be rejected, and a name like "[div" must still fail that check. A name with no enum value can still be unsafe through `UNSAFE_OTHER_NAMES`, so that path returns `heNONE` with the unsafe flag set, compared with the same folding rule. Without folding, "Portal" must stay harmless. Lengths must match, so "embeds" matches nothing.

Alongside this, the header declarations switch to `std::u16string_view`, and the reader functions in this file follow. The emitter is gaining a kept copy of the HTML that `constructEnd` read, so `emitConstruct` need not read a tag twice. That copy is only valid if writing it again would produce the same output. A mail autolink does not, because `TUtils::appendMailto` draws `config().random()`. So `checkHTML` sets `FHtmlRepeats` to true on entry, before the range check, and to false just before it opens the mailto link. The nesting scanner elsewhere also moves to views, and I should check that every caller of the changed signatures still compiles without hidden copies.

A test should go through a table of name, fold flag, expected element, block and unsafe values. It should include "DiV" with folding giving `hediv` and "DIV" without folding giving `heNONE`. It should also cover "Script" with folding, "script" and "SCRIPT" without, "EMBED" folded to unsafe without an element, "portal" and "Portal", the dotless-i name, the empty name, "[div" and "embeds". The existing block and unsafe table test should keep passing unchanged.